The function that builds a register record from registration data fills each fixed-width field using a width typed out by hand: 60 for most fields and 300 for the substances field. Those numbers repeat what the record declaration already says. If a field's width in the record changes, this code quietly keeps the old limit. It could then cut text short, or write past the field's end. The copy limits should follow the record's actual field sizes automatically, so the record layout is the one place that defines them. Behaviour for today's widths must not change.

Right now componi_registrazione zeroes an archivia record. It then fills every field with copia_campo or componi_campo, and passes a literal width each time: 60 for the patient name, residence ASP, address, quantity, excipient, dosage form, method, posology, route and the three date fields, and 300 for nome_cannabis_paziente. None of those literals is tied to the declaration of archivia. Correctness depends on someone keeping two places in step by hand.

This is part of a wider tidy-up. Other code already stops repeating layout facts. The archive conversion code drops its private 60-byte CAMPO constant in favour of LUNGHEZZA_CAMPO, and uses named register sizes instead of 1020 and 780. The crypto layer takes file names and the list of personal archives from a shared header instead of string literals. This function is the one spot still carrying magic widths. The danger is real: the register has a legacy and an extended format of different total sizes, so the widths of archivia fields are probably something that has changed, or may change again. A stale literal that is larger than its field would let copia_campo write past the field into the next member.

I could swap the literals for LUNGHEZZA_CAMPO. But that only moves the duplication, and it would be wrong for the substances field, which does not use the common width. The tighter fix is to pass sizeof for each destination member itself, so each call is bounded by exactly the array it writes into. That works only if every one of these members is a real char array and not a pointer. I still need to confirm that in the declaration of archivia, because sizeof on a pointer would quietly give a much smaller limit. I also need to check how copia_campo and componi_campo treat the size: whether they reserve a byte for a terminator or fill the field to its full width. Either way, passing the true field size keeps the intended meaning.

If the declared widths really are 60 and 300 today, nothing observable changes. The excipient field keeps its two variants: the "Estratto oleoso" branch appends " ml " and the quantity, and the other branch appends the dosage-unit count. Both now use the same size expression. The memset at the start still leaves any unused bytes zero.

A test should fill every DatiRegistrazione input with text longer than its field. It should then check that each field of the returned record is cut at that field's own size, and that the bytes of the next field are not disturbed. A second case should use short input and confirm the stored text matches exactly, including the composed name with " Cod. " and both excipient formats. A static assertion on the member sizes, against the shared layout constants, would also catch a later drift between the record and the on-disk register width.